Save As and Export Image choose the save location differently and badly. Neither opens beside the document's file. A name typed without the extension has one appended silently, which can overwrite an existing file without asking. Every new document is just "Untitled". Both commands should propose the document's own name, add the extension consistently, and ask before replacing a file. New documents should be numbered.

Right now saveDocumentAs calls dialogs_.chooseFileToSave with suggestedFileName and then appends documentType_.extension, using a case-sensitive suffix check. ImageExport does something similar but separately: it takes the stem of displayName, adds ".png", and compares with path::extension. After the chooser returns, both tack on the extension. So if "stored" is typed where stored.vexmira exists, the file is replaced, and the chooser only ever asked about "stored". I'll put this into one public Application::chooseSavePath that takes a title, the document and a list of extensions. The chooser opens in the document's folder, or in the current directory for an unsaved document. It proposes the stem plus the first extension. The extension match ignores ASCII case, so "Picture.PNG" is kept as typed. If the name had to be extended and that name is already taken, the user is asked through confirm. Cancel returns no value.

The platform dialog now needs a folder and a list of extensions, so the test double and the real dialogs probably change too. suggestedFileName goes away. New documents get the lowest untitled number not in use from freeUntitledNumber, which lets the name stem read "Untitled 2". Tests should check the folder and proposed name the chooser receives, that the number is reused after a close, and that the replace question names the file actually written, for both answers.